A tunnel device such as a VXLAN overlay is listed only as "carried inside" its uplink. Nothing is counted for it, so users cannot see how much traffic went through the tunnel or what the encapsulation cost on the wire. We want each carried device to show its own inner traffic (bytes and packets, both ways) and its overhead: the outer bytes that carried it, less its inner bytes. The totals and the per-application figures must still count every byte once, as the carrier's. The overhead should be marked unknown when the tunnel's outer packets cannot be told apart from another tunnel's. Users should also be able to mark a device as a tunnel themselves, and its state should say so.

Today `OnAdapterFound` takes only the device name. It hands back the device itself as the analyzer, so whatever is opened counts into `m_counters` and feeds `m_tap`, and both go into the totals and the resolver. A carried device is therefore left uncaptured: its bytes already crossed the uplink inside UDP datagrams, and counting them again would inflate the totals. `DescribeState` shows such a device as "carried inside" its carrier, and its byte counts stay at zero. That avoids double counting, but it also throws away everything a user might want to know about the tunnel.

The refresher will now pass `bCarried` and the tunnel's `OuterFlow`. For a carried device I return a separate analyzer, a nested `CInner` that belongs to the device and holds a reference to it. It counts into its own `DeviceCounters m_inner`, which the snapshot reports beside the totals but never adds to them. I considered a flag checked inside `CDevice::AnalyzePacket`, but that would put a branch in the hot path of every ordinary device. Instead I make `Count` and `CountMerged` templates over the tap type. The inner path passes a `CNoTap` whose `Add` does nothing. The inner bytes belong to the outer flow, which the carrier's tap already gives the applications, so tapping them again would count them twice in the app rows.

The overhead needs the outer bytes of this one tunnel. `OnAdapterFound` records the outer flow in `m_outerFlows` under `m_mtxDevices`. It calls `m_resolver.SetOuterFlows` only when the entry actually changes, so a reopen with the same flow does not reset what is being measured. `GetSnapshot` reads `m_resolver.GetOuterBytes()` before taking the devices' lock. When a device is forgotten, its entry is erased and the resolver is told, so that if the device comes back it measures from zero. The `CInner` callbacks follow the device's own. The address table is fetched lazily and cleared at each batch's end. Drops still go into the device's `m_counters.nDrops`, offset by `m_nDropBase`.

The outer flow is only measurable when it can be told apart. `IsOuterKnown` returns false if the UDP port is 0. It also returns false if another tunnel uses the same port and either remote family is unknown, or both have the same family and address. In those cases the flows would count for both tunnels, so `bOuterKnown` stays false and the outer bytes are left out. The table shows the overhead as unknown there.

Other parts have to move too. The interface's `OnAdapterFound` signature changes, and `SetTunnels` forwards the user's choices to the control with `SetChosenTunnels`. `DescribeState` appends "(set by the user)" when `bChosen` is set. `DeviceSnapshot` gains the inner, outer and known fields. The device table gets an Overhead column and shows the inner cells of a carried row in grey italics, so they do not look like part of the totals. The header's `CDevice` gains `m_inner` and `m_innerAnalyzer`.

The live VXLAN-over-veth test should pin down several things. The totals still equal what crossed the uplink, both ways. The overlay's own sent and received bytes stay 0, and its state reads "carried inside mx0". Its inner bytes match the overlay's kernel counters, since a VXLAN device's counters already leave out the inner Ethernet header. `bOuterKnown` is true, and the outer bytes equal the uplink's. The test waits for the snapshot to settle because the resolver reports asynchronously.